The editor's class table, Problems list and chart each open as a separate top-level window. They scatter across the screen, cover the form, and come back in the default place on every run. They should instead live as panes around the form in the main editor window. The user can dock them at the side or bottom, tab them together or float them, and the next run should put them back where the user left them. Quit, the keys and the commands must keep working as before, and the command and key tests must still pass.

This test file drives CreatorDialog by button, menu command and key, and reads the outcome through small observer functions. Today `result` reads the QDialog result code and expects "1", and the key test compares `dialog->result()` with QDialog::Accepted or Rejected. The pane observers check `isVisible()` on the QListWidget, the ChartWindow and the class table, and `tableShown` asks whether the table's filter box `hasFocus()`. All of this assumes a QDialog whose parts are separate windows.

To dock the parts, CreatorDialog becomes a QMainWindow that holds the panes, so it has no `result()` or `exec()` any more. Quit has to be observable some other way. The header now declares `hasEnded()` for "Quit or closing the window ended it" and a `finished()` signal. So `result` turns into "ended" or empty, and the Quit and FileQuit rows expect "ended". The key test becomes a plain boolean check: `hasEnded()` is true exactly when the outcome is Closes. The existing `isVisible()` check on the window stays. The end-to-end test elsewhere swaps `exec()` for a local event loop that quits on `finished`, followed by `hasEnded()`.

The visibility and focus checks need more care. A pane's widget now sits inside a dock inside the main window, so plain `isVisible()` depends on whether the test has shown the dialog at all. I use `isVisibleTo(&d)` instead. It asks only whether the pane would show within the editor, which is the thing these tests care about. In the same way, `hasFocus()` needs the window to be active, and under a test platform the dialog may never get activated. So I compare `d.focusWidget()` with the table's filter box. That names the widget that holds focus within the editor, whether or not the window is active. A floating dock is probably still a child of the dialog for `isVisibleTo`, but that is worth a check.

The tests should pin down three things. Both Quit paths end the window and leave `hasEnded()` true. Enter and Esc still close it only when a focused button does so, and Esc does nothing. Each command that opens the Problems list, the chart or the class table shows its pane inside the editor, and the class table's filter command puts focus in the filter box.